When a GDI reference comparison fails, the failure message prints every point, the bounding box or the pie radials of the case, and only then our rendered picture. That geometry dump is long, has to be kept in step with each shape kind, and adds nothing: the same case can be rebuilt from its kind and index. The failure message should show just the kind, the case number and our picture.

Right now `Describe` takes both the `Case` and the `PixelView`. It writes the case's points. When `count` is zero it writes the box, and for `kPie` it writes the two radials. After that come "; ours:" and a kSide by kSide grid of '.', 'o', '#' and '?' built from the pixel values. The only caller is the `ADD_FAILURE` in `EveryCaseMatchesTheSystemsPicture`. It already prints `kKindNames[kind]` and the case index `i`, and that pair is enough to rebuild the case with MakeCase(kind, i). So the geometry part repeats what the index already says, and it needs editing whenever a shape kind gets new fields. I'll replace it with a `Picture(view)` that takes only the view, with a one-line comment saying the shapes come back from MakeCase(kind, i).

With the stream gone, a plain `std::string` built with `+=` is enough. The ostringstream was only there for the numbers. The grid encoding stays the same: 0 is '.', 0xFF0000 is 'o', 0x0000FF is '#', anything else is '?'. I still need to check whether `<sstream>` is used anywhere else in the file before I drop the include. The failure cap stays as it is: reporting happens only when `all` is true and `compared - agree <= 3`. The `c` variable in the loop is still used for rendering, so it stays. This is a test-only cleanup, so nothing new needs pinning. The existing hash comparisons and the `EXPECT_GE(compared, 2000)` check stay as they are.